A queued output sink is tested against terminals and unix sockets. It should keep delivering every byte and whole lines even when another process sharing the same file description has switched it to non-blocking mode. That case is untested today, and outputs like this are common when a parent or sibling process changes the flags.

The test EveryKindOfOutputWorksWhileItTakesBytes runs a table of outputs: pseudo-terminals in raw and usual mode, and a unix socket with a 16 KB send buffer. Each case has a target rate, a burst size, an expected total and a final line. A file description is shared across processes, so the O_NONBLOCK flag can be set by someone else. Writes to the sink's fd may then return EAGAIN instead of blocking. The sink has to treat that as "no room yet" and wait, not as an error that drops bytes. Whether it does this today still needs a look at the sink's write path, and other files may need to change with it.

Rather than adding a separate test, I wrap an existing output factory in a small helper that ORs O_NONBLOCK into the flags with fcntl. The new row reuses the unix socket's figures: 20 KB/s, a 4096 burst, 40000, 112, and "last line\n". That makes the only difference the non-blocking flag. The test then pins down that nothing is lost and that the tail arrives as whole lines.